The tests reach into view controllers, managers and cells through separate per-class test peer headers. An example is the activity indicator on the Instagram login screen. Each peer is a friend shim that has to be kept in step with its class. It adds includes and makes assertions wordy. The state the tests check should be readable directly from the objects, and these peer headers should no longer be needed.

Right now the Instagram login test includes DWInstagramLoginViewControllerTestPeer.h. It checks the spinner through DWInstagramLoginViewControllerTestPeer::activityIndicator(*screen)->isAnimating(). There are two such checks: once after the page loads, where it must not be animating, and once while the request is still held before cancel, where it must be animating. Other tests do the same through their own peers. Examples are the position poll's timer, the Tumblr detail's loadedComments, the video controller's isSearchActive and selectedVideo, and the config manager's interstitial count. I am dropping the peer pattern and calling the state on the object, as in screen->activityIndicator(). The other option is to keep the peers and only tidy them up. I am not doing that, because every peer is a forwarding friend class that adds nothing but an extra header and an extra indirection.

This means DWInstagramLoginViewController probably needs activityIndicator() to be callable from outside. The peer headers also need a look, to see if they can be deleted once nothing includes them. The tests should still check the same behaviour. The state parameter must be at least 32 characters and match state(). The indicator must be stopped after load and running while the page is pending. Cancel must leave nothing presented.